Two index tests, the CITY+NAME sort comparison and the key-order walk, each hand-write the same loops. Both walk the table forwards and backwards and then read the sorted file for comparison. Keeping the copies in step is tedious and error-prone. The wanted outcome is that both tests share one helper and still check exactly what they check today.

Today IndexTest.WalkAgreesWithTheSortedTable and KeyOrderWalk.WalkGivesTheRecordsAsTheSortInTheSameOrder each walk the table with goTop/skip(1) until eof. Each then walks back with goBottom/skip(-1) until bof and reverses that list. Each opens sorted.dbf as a dbf and collects its records. Only the first test also keeps the recNo of each forward step, because it later uses those numbers for goTo checks. I'll move this into the test utilities next to readAll. A small Walks struct will hold forwards, backwards and recNos, filled by walkBothWays. A recordsOf function will read a file's records in record-number order. Putting recNos in the struct lets both tests share one walker, instead of having two variants.

One difference matters. The old code checked ASSERT_EQ(sorted.open(), 1). In recordsOf, a failed open returns an empty vector. The existing size assertions (3000 and 1500) still catch that case, so no check is lost. Both tests should pass unchanged, forwards and backwards against expected, with recNos still driving the later goTo loop.